The simulated modem's background air-journal traffic always involves a handful of made-up stations, each received at a random level between -100 and -60 dBm. That is useless for testing a tool that reads the journal to judge link quality. For that we need to tell a modem which stations it hears, at what level, how much that level drifts, and when a station goes off the air. After that point, only attempts to reach it should appear. The setting should be available from the command line and kept in the state file.

Today AddTrafficRecord picks a random type, a random direction and a peer from 0x0100 to 0x0107. Journal then logs a received level drawn uniformly from -100 to -60 on every received record. Nothing ties a peer to a level, so a reader of the journal sees noise. No per-station trend shows, and no station ever drops out. The modem needs a list of heard stations carried in from ModemSetup. I will keep it as a public member, hears, next to inRange and rng, so the state file can save and restore it.

When the list is empty I keep the old behaviour exactly, so existing setups and tests still get the same traffic. When it is not empty, each record picks one of the listed stations. It logs an attempt, a transmission or a reception from one rng draw out of 20, with 3 attempts, 5 transmissions and the rest receptions. I add an optional level to Journal rather than a second logging path, so the record layout stays in one place. When no level is given, the random one is used as before. I wrap the choice in a small lambda so the existing level(rng) call still reads the same.

The level comes from the station's base level plus a sine drift of amplitude driftDb with a ten-minute period, phased by the station's ID so two stations don't move together. On top of that comes noise of ±2 dB, and one time in twelve a fade of 12 dB. The result is clamped to -128..0 so it fits an int8_t. I also expose LevelOf by station ID, probably for other parts of the simulator that need to know how this modem hears a given peer. It returns nothing for a station not in the list.

Time needs care. The journal fill is written at Start, one record a second back in time before nowMs. So drift and the silence threshold must count from the first background record, not from the start. I keep trafficOriginMs_ as nowMs minus journalFill_ seconds, and set it before the fill loop runs. A station with silentAfterS of -1 never falls silent. Otherwise, once atMs minus that origin reaches silentAfterS seconds, it only gets attempts. This matches the fill case, where the last records sit close to the start. Beyond this file I need the HeardPeer type and the hears field in ModemSetup, and hears lines in the state file. Those lines carry a two-byte hex ID and three integers, so the Load parser must read its later fields differently for them. The command line also needs a repeatable --hears option in the form OBSERVER:ID:LEVEL[:DRIFT[:SILENT]].

A test should fill 200 records with two stations, one of which falls silent after 100 s. It should check that every record is with one of the two stations. Every received level should fall within base ± (drift + 2), or in the faded band 12 dB lower. The silent station must have no receptions in the last 100 records, and some attempts to it must appear there. Each station should have a fair number of receptions overall.